The per-genre stats test never shows that a finale record with no lines is an ending not yet written. It should check that such a record adds nothing to the genre's finale pairs or line count, while the pairs the story can reach are still counted in full. Otherwise a genre could look more finished than it is.

In genreStatsCountWhatEachGenreHolds the detective genre gets no finale of its own, so its figures come from whatever kTwoGenres sets up: two finale pairs, one line each, giving lines of 63 + 3 + 2 and finalePairs of 2. The horror genre does get an empty record, {1, 1, {}}, but the detective assertions never say what an empty record should count for. I want the detective case to pin this down too. I'll write a detective finale with one record holding a single line, {1, 2, "а"}, and one empty record, {2, 1, {}}, with a comment saying that an empty record is an ending not written yet.

The expected figures then become lines of 63 + 3 + 1 and finalePairs of 1. reachablePairs stays at 2, because being reachable comes from the story's branching and not from whether the text is written. That split, reachable against written, is what lets the stats show unfinished endings. Steps, variants and emptyVariants stay the same, since the fragments are untouched. If the stats code currently counts any record present as a pair, it probably has to skip records with no lines; that still needs a look.